The test that re-runs the real-window dialog tests under xvfb-run is flaky when other tests start X servers simultaneously. The two can settle on the same display number and collide, and the test then fails for reasons unrelated to the dialogs. It should get a display of its own so that parallel runs stay reliable.

Today RunsTheRealWindowTestsUnderXvfb calls xvfb-run with "-a" and no server number. xvfb-run therefore starts from its default number and counts upward until it finds a free one. Other tests that start servers probably begin from that same default. When two of them start together, both can see the same number as free, and one of them loses. The "-a" search does not rule out this race; it only moves past numbers that are already taken when it checks.

My plan is to pass "-n" with a number of our own, 200 + getpid() % 500. That keeps the test away from the low default range, and different processes are likely to get different numbers. "-a" stays, so if that number is busy, xvfb-run still searches upward from there. The number is turned into a string with std::to_string, which needs <string>, and getpid needs <unistd.h>. The rest of the command stays as it is: the screen argument, the exe path and the gtest filter. No new test is needed. The check is that the run keeps passing while other X-using tests run in parallel.